In the programmer window, the progress line next to the Program button shows the file name and the elapsed time. When the file name is long, the text gets cut off at the window edge, and the elapsed time at its end disappears. The size info beside it is squeezed the same way. The line should keep its whole text visible without widening the window. The programmer's message boxes should also behave like the rest of the application's, so that IDs and EEPs are not broken across lines at their hyphens.

Today Label_Progress sits in the same horizontal row as Button_DelProgMem, Lb_SizeInfo, Button_Abort and Button_Close. It has an Ignored horizontal size policy, so a long name cannot widen the window. But the label only gets whatever width the buttons leave over, and since it does not wrap, the end of the line is lost, and with it the elapsed time. I keep the Ignored policy, because the window must still not grow. I turn on word wrap so the text flows onto extra lines instead of being truncated. I also give the label its own row under ProgressBar1, paired with Lb_SizeInfo aligned to the top, so it gets the full width of the area rather than the space between the buttons. The button row then needs a stretch where the label used to be, to keep Abort and Close on the right.

I rejected eliding the name in the middle. That would hide part of the path the user picked, and the elapsed time would still be at risk. With wrapping, the label's height depends on its width. Ignored horizontal plus Preferred vertical should let the layout grow the row as needed, but I want to check that a very long unbroken path still wraps, since word wrap only breaks at spaces.

The Tell lambda currently builds a bare QMessageBox. Other windows are moving to a shared MessageBox helper that keeps hyphenated IDs and EEPs whole and fits the box to its text. I route Tell through MessageBox::Tell with the same icon, window title and text, so this window behaves like the others. Tests elsewhere cover the helper's hyphen handling. Here, a test could load a long file name and check that Label_Progress wraps, that the window's width is unchanged, and that the text still ends with the elapsed time.